When the desktop tests' set-up cannot start the simulated LAN with its X server and window manager, the tests do not stop there. They go on to start programs and click trays on a LAN that does not exist, so a missing prerequisite shows up as a pile of misleading failures instead of one clear skip or one clear set-up failure. Each desktop test should end as soon as its set-up has skipped or failed fatally, so the result names the real cause. This should match the way the other LAN suites already treat their set-up.

Every desktop test opens with a call to startDesktop, passing the host count and, in one case, false for running without a tray. The body then goes straight on to listenOnHost2, startProgram, waitTray and so on. startDesktop is a helper. A GTEST_SKIP or a fatal ASSERT inside it returns only from the helper, not from the test. The test body keeps running after set-up has given up, and everything it tries fails against a LAN that is not there.

That is the cause: googletest's skip and fatal-failure macros only leave the function they appear in. The test body has to check for itself whether set-up skipped or failed, using IsSkipped() and HasFatalFailure(), and return. The other LAN suites already have the same pattern in their fixtures or test bodies. There the check is being widened from IsSkipped() alone to IsSkipped() || HasFatalFailure(), because a failed ASSERT in startHosts or startProgram has the same problem as a skip.

I could paste that two-line check after each startDesktop call, as those files do. But this file has eight such tests, and a new test could easily leave the check out. Moving the check inside startDesktop does not help, because the return has to happen in the test body. ASSERT_NO_FATAL_FAILURE around the call catches fatal failures but not skips. So I want a small macro, START_DESKTOP, that calls startDesktop with whatever arguments it gets and returns from the enclosing test if the test is now skipped or has a fatal failure. The arguments are variadic so that both START_DESKTOP(2) and START_DESKTOP(2, false) pass through unchanged. The body sits in do { … } while (0) so the macro behaves as a single statement after an if or before a semicolon. The macro goes just above the Desktop fixture, with a comment saying why it exists.

One edge case is that HasFatalFailure() reports any fatal failure so far in the test, not just one from set-up. Since the macro is the first statement of each body, anything it sees can only come from the fixture's own SetUp or from startDesktop, and stopping on either is what I want. A nonfatal EXPECT failure during set-up does not stop the test. That is acceptable, because set-up that gives up is expected to do so through a skip or an ASSERT. Whether startDesktop really reports every way the LAN can fail to come up through one of those two is worth a look. If it only logs a problem in some case, the macro will not catch it.

Every test in this file that starts a desktop needs to change to the macro: the tray-menu exit, the tray show/hide, close box and File Exit, the no-tray close box, signal-with-message-box, the two window-position tests, and the port and mail settings test. No test should call startDesktop directly any more, or the gap opens again for that test.

To check it, I would run a desktop test on a machine without the X server or window manager that startDesktop needs. It should be reported as skipped with set-up's own message and nothing after it. Set-up that fails fatally should give a single failure with its message, not a cascade of tray and window timeouts. On a machine where the desktop does come up, all eight tests should behave exactly as before, because the macro returns only when set-up skipped or failed fatally.